Fetching files from the printer through the operator page has two gaps. When the printer link goes down in the middle of a transfer, the fetch does not clearly stop and tell the operator why, and part of a half-received report could end up stored. The fetch should end as soon as the link is lost, say "连接已断开，传输未完成", ask for no further files and store nothing of the interrupted report. The printer's file list also gives sizes in KiB, with a part KiB counted as a whole one, and the size check should read them that way. The closing message should name the files that were received, not only the ones refused.

Today export_Button_Clicked opens a FilesAskDialog, gives it the listed sizes and works out afterwards which data files were stored. It takes the count from dialog.outcome().files, drops every name in refusedNames and keeps that many names from the front of the list. That only holds if the dialog stores names in order and stops at the first failure. Once a transfer can end part-way, or one file can be skipped while the rest go on, the arithmetic can name the wrong files. I would rather have the dialog report the names it actually stored in its outcome, and have the widget emit dataFilesFetched with exactly that list, only for the data kind and only when the list is not empty.

For the lost link, the dialog cannot see the connection state by itself. The widget already emits isConnectHost, so I hand the dialog a check built on that signal. The dialog can then end the transfer when the link drops and show "连接已断开，传输未完成". I am also passing a fetch timing through setFetchTiming into the dialog, which probably controls how often the dialog looks at the link.

The list sizes need the same care. The printer gives KiB and rounds a part KiB up, so the tests have to feed KiB. In fetchPassesOverAFileTooLargeToRead, big.csv becomes over / 1024 + 1, and the small files become 1 each. That test still expects a.csv and b.csv to be stored and told in order, with big.csv passed over. Its message now leads with "已接收:a.csv 等2个" on the first line and keeps the refusal on the next. The refusal must end that one file and not the whole fetch. The lost link, by contrast, ends the whole fetch.

The new test, fetchEndsWithTheLink, ticks two report rows, r.csv and s.csv. It queues a FakeFileAnswer that stalls after 1000 bytes of a 5000-byte file. Inside the dialog it waits for the progress bar to reach 1000, then drops the link with disConnect. It checks the label text and presses the button. Afterwards it pins down four things: FilesAskDialog was the only dialog shown, the shown text matches, the peer saw a request for r.csv only, and config/report ends up empty. The last check uses QTRY_COMPARE, since any cleanup of a partial file may come after the dialog closes.

One edge case needs a look in the dialog. A stall is not a closed socket, so the fetch has to end on the link check and not only on a transfer error. Otherwise it would wait forever. The simulator tool is getting a file-stall-after option so the same pulled-cable case can be tried by hand.